Every screen that asks for a picture (registration, profile editing, diary cover and avatar, home page avatar and cover) opens a sheet that always offers "拍照" and "从相册选取", even on a device with no camera. Choosing "拍照" there either falls back to the album without saying so or, on the registration screen, goes straight to the camera path. The sheet should offer "拍照" only where a camera is available, and each choice should open exactly the source it names. All of these screens should behave the same way.

On the registration screen, both `viewDidLoad` and `openSheet` build the sheet with a fixed list of the two titles. `clickedButtonAtIndex` maps positions to actions: `firstOtherButtonIndex()` calls `takePictureWithCameraWithActionSheetTag`, and the next index calls `selectPictureFromLibraryWithActionSheetTag`. Nothing here checks `cameraAvailable()`. Whether the camera path guards against a missing camera still needs a look. The other picture screens use the same fixed list, but they quietly swap in the library when the camera is missing, so the label and the outcome disagree.

Hiding the camera choice means the sheet's contents vary, so position-based dispatch stops being reliable. If "拍照" is gone, the first other button is the album. I'll add two shared helpers beside `presentPickerThenCrop`. `pictureSourceTitles()` builds the list according to `cameraAvailable()`. `pictureSourceForTitle()` turns a tapped title into 1 for the camera or 0 for the library. Each delegate then reads `buttonTitleAtIndex(index)` and dispatches on that. Reading the title does not depend on index arithmetic, and keeping the rule in one place keeps the four screens consistent. The title lookup also re-checks camera availability, so a sheet built before the camera went away still falls back to the library.

For edge cases: an empty title or the cancel index must return without doing anything, and the diary and home screens must still check login before presenting a picker. A test should cover both camera states on both the avatar and cover sheets. It should assert the exact button titles, including "取消" last, and that the first choice opens source 1 with a camera or 0 without one. The registration screen probably needs a similar test.